Every frame redraws each view in full, even though between frames only a few balloons move and the rest of the picture is unchanged. When a view's buffer still holds its previous frame, the frame should redraw only the parts that changed. The pixels must be exactly the same as a whole frame's. The scene must step exactly as before. Anything that could change the whole picture should still redraw it whole. This cuts the drawing work a lot. For the scene pass specifically, I want a test that shows exactly which GL calls a partial frame sends.

Today the scene pass only has a whole-view path: draw_scene_view clears the view, loads the camera, draws every balloon in list order and then the dome. When a view shares its drawable, the frame wraps that in a scissor. The frame code is gaining a route through damage tracking, so the scene pass needs a second entry point. That entry point takes the damaged parts and each balloon's screen rectangle and draws only what touches each part.

I'll add draw_scene_parts, which takes the parts and the balloon rectangles as spans. It enables the scissor once. For each part it sets glScissor to the part, clears and loads the camera the same way a whole frame does, and then walks balloon_head with an index. It draws a balloon only when its rectangle meets the part, then draws the dome. At the end it disables the scissor.

This is sound because of two facts. A balloon that misses the part has no pixel inside it, so skipping it changes nothing there. The balloons that are drawn keep their list order, so depth ties and blending resolve exactly as in a whole frame.

I considered one scissor covering the union of all parts, or a single pass over the bounding box. But a balloon inside the bounding box would then count as damaged even when it touches no part, and it would get redrawn into areas that don't need it. Per-part passes keep the work small.

There is one edge case: the balloon list may be longer than the rectangle span. A balloon without a rectangle is drawn anyway, since the scissor still clips it to the part.

The test in the scene-pass call log needs to pin down the exact sequence:
- the scissor enable;
- for each part: its glScissor, the clear with colour and depth bits, glLoadIdentity, and each meeting balloon's whole-frame calls via expect_balloon_calls, in order;
- the dome, which I identify by its opening glPushMatrix and glTranslatef down to -450000 and then skip over, since its body is its own business;
- finally, the scissor disable.

To get real damage, I seed scene 3, run three scene passes, step the stream, and take stream_damage for the full-view camera. The damage must not be whole. I choose two parts: the left half, and a small box to the right. The test has to show both sides of the filter, so I require at least two balloon-and-part pairs that meet and two that miss. Without that, the filtering would prove nothing.

The test must also check that nothing trails after the final disable. I'll need rects_meet and the damage header available to the test.